Client handles can't tell one use of a slot from the next. All handles share one salt for the life of the table. After a record is released and its slot is reused, an old handle for that slot resolves to the new, unrelated record, and releasing with it frees the newcomer. The shared salt is also weakly random, so handles from an earlier run can match the current one. Each handle should name only the record it was issued for. Stale handles should be rejected at lookup and ignored by release, and handles from an earlier run should still be reported as a restart.

Right now the table keeps a single `salt` that `handle_table_grow` draws the first time it runs. `handle_alloc` returns `(slot << 16) | t.salt`, and `handle_lookup` rejects a handle with "ERR_HISTORIAN_RESTARTED" when its low half differs from that shared salt. Beyond that, the slot index is the only thing checked. Because every handle shares the salt, the low half says nothing about which use of a slot a handle belongs to. Once `handle_release` or `handle_release_record` clears a slot and `handle_alloc` fills it again, an old handle looks exactly like the new one. `handle_release` doesn't even check that the slot is occupied before clearing it.

The salt source is weak too. `draw_salt` seeds `std::srand` from `vk_clock`'s `ms` field and takes the first nonzero `rand()`. Each draw therefore depends only on that one clock value, and two runs that read the same value get the same salt. Their handles then cross between runs without any sign of a restart.

My fix is to store the salt per slot, next to the record pointer, in a small entry struct. I'll draw a fresh salt on every allocation. A released-and-reused slot then almost always carries a different salt, and the old handle fails the compare. I considered a per-slot generation counter that increments on reuse. It gives a firmer guarantee within one run, but after a restart it would restart from the same values, which brings back the cross-run collision. A random salt per handle covers both cases at once. For the source I'll use a static `std::random_device` with a uniform distribution over 1 to 0xFFFF. That keeps 0 out of the range without a retry loop, and the clock header and `cstdlib` are no longer needed. Whether `random_device` gives real entropy on every target probably needs a look.

Lookup has to classify errors differently now that there is no table-wide salt. An empty table (`used == 0`) means nothing has been issued, so it reports a restart. A slot index at or past `used`, or one pointing to an empty slot, reports "ERR_CORRUPT_HANDLE". A live slot with a mismatched salt reports a restart, since an earlier run is the likeliest cause. A stale handle from this run whose slot has been reused lands in that last case too. That is acceptable for the caller, because the handle is refused either way. `handle_release` will require the slot to be in range, occupied, and carrying a matching salt before clearing it. `handle_release_record` matches on the record pointer, so it only needs to reset the whole entry. `handle_table_free` no longer has a salt to reset.

`handle_salt()` goes away because there is no longer one salt to return. Anything that calls it, or that builds or parses handles assuming a shared low half, needs to be found and updated. The declaration in `client_handles.h` has to be removed as well. Resizing in `handle_table_grow` now default-constructs entries, which gives a null record and a salt of 0.

Tests should cover these cases:
- Allocate, release, and reallocate into the same slot; the old handle must fail lookup while the new one resolves.
- Releasing with the old handle must leave the new record in place.
- No issued handle may have 0 in its low half.
- Lookup on an empty table reports a restart.
- An out-of-range or empty slot reports a corrupt handle.

Since salts are random, a reuse test can occasionally draw the same salt, with odds of roughly one in 65535. A stable test would loop until it gets a different salt, or allow for that collision explicitly.